The camera demo is gaining a slower pace on F4 (full, then 1/2, 1/4 and 1/8) and a single step on F3. The golden state table gets a lesson that replays mode 3 at the slowest pace and then steps it with F3. Nothing yet checks that this lesson really goes through the same states as mode 3 at full pace. A wrong slowdown or step could therefore be recorded into the golden table unnoticed. I want that guarantee enforced: pace changes only speed, and an F3 step differs from a full-pace step only in leaving the animation held.

The table-comparison tests in this file check things like ULP reports between tables, but none of them reads the golden state table itself. I will add a test that opens CAMERA_DEMO_GOLDEN_STATE_TABLE. Whether the build defines that path for this test target still needs a look. The test splits each line with parseFields and indexes the rows by their first field. That needs fstream and map. I compare rows from the table rather than rerunning the program, because the point is to vouch for the reference file. The pace behaviour itself is pinned down separately by the Pace tests on idle and F3.

The pairs follow from the arithmetic of the slowest pace, one step per eight idle calls. The lesson's mode-3 selection must equal mode3.selected. After 2400 idle calls it must equal mode3.step300. After the 501 F3 steps that make 801 steps in the lesson, it must equal mode3.step801, but with animating false, since F3 holds the animation as space does. After resuming and seven more idle calls, no further step is due yet. So the lesson must equal step801 again, this time with animating as at full pace.

For each pair I require equal row sizes and more than one field. Then, from index 1 on, I require the same field names in the same order and the same values. The only exception is animating on the held row, which must read "false". A missing row silently becomes an empty vector through operator[]. The size assertions catch that: an empty lesson row differs in size from a present full-pace row, and if both are empty the greater-than-one check fails. A blank line in the file would probably make fields.at(0) throw. I accept that as a loud failure. SCOPED_TRACE names the lesson row so a failure points at the right pair.